Today, `up` refuses any root whose machine is even partly running. So if one program of a machine dies or is killed, the user must bring the whole machine down and up again. What is wanted: `up`, called with the same description, starts only the programs that are missing and leaves the rest running. A machine that is wholly up, or that runs a different description, should still be refused.

Right now `up` takes the lock and refuses a root with any live program. Pid files of programs that died are cleared, and on failure everything started is stopped. The refusal is too coarse. A machine with one dead nvtmgrd or emulator can only be fixed by a full down/up, which also kills the programs that are healthy. I can check whether the run is the same machine by comparing the description stored under run/machine.json with the requested one. I compare the normalized JSON on both sides, not the raw text, so formatting differences don't matter. If the JSON differs or can't be parsed, I refuse and list the live programs with their pids.

There is one coupling to handle. A serial emulator that starts again makes a new line, so an RS232 manager still holding the old line has to restart along with it. `up` should return every program that runs, both the ones kept and the ones started. On failure it should stop only what this call started. Tests should cover these cases:
- completion after one program is killed
- refusal when the machine is wholly up
- refusal for a different description
- RS232 manager restart when its emulator was missing
- rollback that leaves the surviving programs running